The headless runner's key script only understands two kinds of line, "MS key" and "MS esc". At run time these become a plain key press or Esc. Programs that read keys by code, check which key is held down, or take typed characters therefore can't be driven or tested without a window.

The script should also be able to send:
- a specific key by its key code, pressed and released;
- a press or a release on its own;
- a typed character, given either as the character itself or as its code.

Bad lines should still be rejected with a clear message.

Today `ParseKeyScript` splits each line into words. It accepts exactly two words: a non-negative millisecond count, then "key" or "esc". It pushes `{at, esc}` into the list and stable-sorts the list by time. `DeliverKeys` later hands each due entry to `mEngine->KeyPressed(esc)`. That is the whole vocabulary. The engine's reading statements filter on key elements, held keys and characters, and none of those can be reached from a script. The new input tests need strokes of codes such as 37, 38 and 39, and typed letters, delivered on the virtual clock.

I am widening `tScriptedKey` with an action and a code. I keep the `esc` flag because scripts built in code still set it. In `DeliverKeys`, a true `esc` overrides the action and sends Esc. Esc and any-key still go through `KeyPressed`.

Everything else goes through the engine's `KeyEvent(down, code, ?, character)`:
- a stroke is a press followed immediately by a release of the same code;
- press and release send one event each;
- a character sends a single down event with code 0 and the character byte.

I chose explicit press and release actions over, say, a duration per stroke. They map one-to-one onto key events, which keeps the host simple, and they let a script hold a key across other events.

On the parsing side, a line may now have two or three words. The forms are:
- "esc" and bare "key", which keep their old meaning;
- "key CODE", "press CODE" and "release CODE", where the code must parse and lie strictly between 0 and 256;
- "char C", where C is a single non-digit character that I convert to CP1250 and take the first byte of.

Otherwise C is read as a numeric code in the same range, so "char 5" means code 5, not the digit. Typing a digit needs its code, which is worth stating in the header comment. A character that CP1250 yields no byte for leaves code 0 and is rejected.

Any other word, or a wrong word count, fails. The error message now lists all the accepted forms, so a user sees the new syntax. The stable sort stays, so lines with equal times keep their order, which matters for a press and release at the same moment.

The header comment for `ParseKeyScript` has to describe the new forms. Whatever reads the key script file for the headless runner probably needs no change, since it only passes the text through, but that is worth a look.

Tests should pin down several things:
- each line form parses to the right action and code;
- code 0 and 256 are rejected, as are a missing code for press, a fourth word and a negative time;
- "char a" gives 97 while "char 97" also gives 97;
- a stroke reaches the engine as a down then an up;
- a code-built entry with `esc` set is still delivered as Esc.

The new input tests cover delivery end to end: reading with conditions, peeking and clearing, characters, timed waits and held keys.